When a program starts, its first window waits for whatever is shown beside or over it before it appears. The main window waits for the setup window, and the reading window waits for the owl to load, greet and possibly warn that it cannot be heard. The user sees nothing during that time. The first window should appear at once, and the follow-up work should run only after it is on the screen. That work must run only once. It must not run if the window is gone by then, and any error it throws must still be reported.

Right now MainWindow::load calls Show() and then immediately shows PracticeSetupWindow. ReadingWindow::load calls Show() and then straight into placeCharacter. Show() only queues the window for drawing, so the work that follows runs before the event loop ever delivers the first expose. In effect the window is held back until all of it is done. I want a protected Form::afterFirstDrawn(handler) that waits until the top-level QWindow has had its first real expose, then hands the handler to the event loop through dispatch. Using dispatch means an exception escaping the handler goes through the same reporting path as any other handler.

I considered a plain queued call right after Show(), but nothing guarantees the expose comes first, so it would not reliably wait for the drawing. Watching the QWindow's Expose event, and checking isExposed() so that an unexposing event is ignored, ties the work to the actual drawing. Once the window is already exposed there is nothing to wait for, but the work should still be queued rather than run inline, so callers behave the same either way. The watcher is parented to the QWindow so it goes away with it. The handler also holds a QPointer to the form and checks isVisible(), so an unloaded or hidden window's work is dropped. If the window has no handle yet, I have to create one first.

The test Window in this file needs a using-declaration to reach afterFirstDrawn. The tests should pin down several things. Work registered before drawing does not run when events are merely processed. Several registrations run in order once the window is drawn. Work registered after drawing still waits for the event loop. Unloading the window cancels its work. A throw ends up in a message box. Tests need a letWindowsDraw helper that takes two event-loop turns, one for the expose and one for the queued work. The main-window and reading-window tests have to draw before checking the setup window or the owl.